Two kinds of bad image files get poor explanations today. A PNG whose data chunk is cut off by the end of the file is not reported as a fault by the pre-check. A PNM whose header gives a width or height of zero is passed to the decoder, and some decoder versions only say they know no such image. Both cases should fail with a plain message that names the real problem.

In pngStreamFault the loop feeds each data chunk's bytes to inflate. When fread returns 0 before the chunk's declared length is used up, the loop just breaks. A truncated file therefore ends the loop quietly and the cut-off goes unnamed, even though the comment says the check names the first fault it meets. I want a read of 0 there to count as a fault of its own. It should call inflateEnd so the z_stream is not leaked, then return "the file ends before its pixels do". I also want the comment above the function to mention this case. Only a short read inside a chunk's declared length counts. A clean end of file between chunks belongs to the outer loop and probably behaves as it does now.

In loadImage, after readPnmHeader succeeds, the code checks only overflows. I add a check that numbers[0] or numbers[1] is zero, and the message gives both numbers in the form "WxH pixels". Catching this before the decoder runs gives the same message whatever version of the decoder is installed. Tests should cover a PNG cut off partway through its data chunk, plus 0x5 and 5x0 PNM headers.